The frame benchmark only measures our renderer at 1280×720 and 1920×1080. That says nothing about how cost scales at smaller resolutions. I'd like our frame timed at a couple of sub-720p sizes as well, so we can see how frame time tracks pixel count below 720p.

Right now the benchmark registrations pair BM_BareFrame and BM_OurFrame at 1280×720 (30 iterations) and 1920×1080 (20 iterations). All of them use manual time and millisecond units, and bare and ours alternate per size so that drift on a shared machine hits both. Nothing runs below 720p, so I can't tell whether our per-frame cost falls in proportion to pixels or has a fixed floor. I'll add BM_OurFrame runs at 960×540 and 896×504, with the same manual-time, millisecond and 30-iteration settings as the 720p entries. I'll place them just before the 720p run of ours.

896×504 is close to 960×540. Both are 16:9, and the two nearby points should show whether small resolution changes move the timing smoothly. I'm not adding bare counterparts at these sizes, which means these runs don't follow the alternation pattern the comment describes. That's acceptable because I only want our scaling curve here, not a comparison against bare. The benchmark function probably already reads width and height from state.range, so nothing else needs to change. It's still worth checking that it handles dimensions that aren't multiples of larger tile sizes, since 504 is an odd height for that.